Starting a log silently truncates whatever file sits at the chosen path. There is no way to refuse an existing file or to keep its contents, so a mistyped name or a reused path can wipe out an earlier recording. It also isn't clear the open honours the same rules as other user-chosen files. Separately, records written during a long session only reach the disk when the OS decides to flush, so a crash or power loss can lose a lot of data. Callers should be able to say how an existing file is handled, and data should reach disk regularly while logging.

Right now `LogWriter::create` encodes the path itself and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. An empty encoded name becomes "No file name", and any other failure becomes `systemReason(errno)`. So every start clobbers an existing file, and the caller has no say in it. `record` just writes a line and returns, with nothing ever forcing the data to stable storage until `stop` closes the descriptor.

For the first problem I'd rather not grow a second, private open routine here. I'll route through the project's shared `openUserFile(path, existing)`, which returns a `UserFile` carrying `fd` and a `reason` string, and thread an `ExistingFile` parameter through `create` and `start`. The error text keeps the "Cannot create log file '%1': %2" wording, with the shared reason in place of the local one. That lets me drop the `QFile` and `fcntl.h` includes here. I still need to check that `openUserFile` reports empty paths with a sensible reason and sets close-on-exec, since this code used to do both itself. Every caller of `start`/`create` must now pass an `ExistingFile` value. I'll also need to confirm that the header declares the new parameter and members, and decide whether a default argument is appropriate.

For durability, calling `fdatasync` on every record would be too expensive at sampling rates. So I'll throttle it: remember `lastSync_`, initialised to `startTick` in `start`, and sync only once `elapsedTicks(lastSync_, nowTick)` reaches `kSyncMs`. A `syncs_` counter, reset in `start`, makes the behaviour observable. A write error is returned before any sync attempt. A failed sync reports "Cannot save log file …" with `systemReason(errno)`. `lastSync_` is advanced before the call, so a failing disk doesn't retry on every record. Tick wraparound relies on `elapsedTicks` handling it.

Tests should cover three things. First, each `ExistingFile` mode against a pre-existing file, checking that its contents are refused, kept or truncated as each mode intends. Second, the create-failure message format. Third, that `syncs_` stays zero for records closer than `kSyncMs` to start, increments once at the boundary, and resets on a fresh `start`.